When the folder-tree block of the catalog's tree file loses its marker, the engine only logs it and goes on with no trees at all. The next save then writes that empty catalog over the user's, and their folders and albums are gone. A damaged tree block should count as a failed load like any other damage. It should be possible to bring back the newest earlier copy of the catalog that still reads whole, such as a ".bak" or a copy kept aside by an earlier run. The unreadable live files must be kept, not replaced. When no copy reads whole, nothing should be touched.

Today `LoadTree` returns false when fewer than 6 bytes follow the header, or when the next word lacks `kTreeBlockMarker`. It writes a log line and stops, and `LoadAll` then skips the albums and the rest. No error reaches the caller, so the engine looks started with an empty tree. `SaveData` in the engine saves whenever `dataFiles_` exists, so that empty state replaces the user's files. `LoadAll` also returns quietly when the tree file is missing and treats that as a new catalog, even when the album file or the tree's ".bak" shows there was one. The root cause is that a tree block without a marker is not seen as damage.

I am making `LoadTree` raise "OstraFolders:フォルダツリーのマーカが異常です。" with the path, and return nothing. The existing step machinery then records it as the OstraFolders failure, sets the file aside and reports the load error. A missing tree file beside an album file or a ".bak" also raises. The engine's `SaveData` refuses to save while `loadError_` is set, so a partial read never overwrites anything. That alone stops the loss, but the user is still stuck with a catalog that will not open.

For getting the catalog back, I could have the load itself fall back to the ".bak" on the fly. I would rather keep the load honest and put recovery in a separate step the host calls: `RestoreNewestGoodCopy` on the data folder, answering what it changed. It looks at the candidate copies of the tree file, newest first: the ".bak" and the ".kept-" or ".damaged-" copies that earlier loads made. For each it probably trial-loads the copy together with a matching album file, in a scratch place beside the data. It then puts the first one that reads whole in place. The live files it replaces are copied aside, which is why `CopyAside` becomes public and `SameFileAside` now answers the matching path instead of a bool. Because the thumbnail index in Cache.qdb names records of a particular tree file, it has to go when the tree changes. The scratch ".recovery-trial" must not be left behind. If no copy reads whole, it throws `EOstraEngineError` and leaves every file as it was.

Edge cases matter here. A spoilt album file alone should also lead back to the previous pair, since the tree and its albums belong together. If an earlier failed load already kept the tree aside and the ".bak" has since been spoilt too, the good copy is the ".kept-" one. When nothing is spoilt, recovery must report no change and leave Cache.qdb and the tree file byte for byte as they were.

Other parts follow. The engine exposes the kept-aside copies through `KeptAside`. The lock file name becomes a shared constant, probably so recovery can take the same lock. The engine's header comment for `Stop` now explains that nothing is saved after a failed load.

In this test file, the damage table gets a new case that spoils the byte at `kTreeBlockMarkerAt` (right after the header) of OstraData.qdb. It expects the new message and no trees read. The old `cutShort` flag becomes a position, with `kCutShort` for truncation. A new test saves three times, adding tags "second" and "third", and runs four spoil scenarios. It checks whether a change was made, which copy's name the restored tree has, that Cache.qdb is removed exactly when something changed, that the old live tree is among the kept copies, and that a reload has "family" and "second", with "third" only when nothing was spoilt. A last check spoils every OstraData copy and expects a throw with the live file unchanged.